Split search on forests of weighted trees is slow in the most common setting: a single output scored by Gini impurity, with NaN rows always sent right. Every candidate threshold in every column goes through the fully general gain computation, which loops over outputs and NaN-handling paths it will never use. It then hands each result to the best-candidate tracker, even though most candidates score lower than the current best. I want this common case to be noticeably faster. The chosen splits and their scores must stay bit-for-bit identical to what the general path produces today.

Today best_column walks a sorted column and, for each cut point, builds the left side with NaN rows on the right. If scorer.allowed accepts it, it calls scorer.gain and passes the result straight to best.offer. When learn_nan is on, it also considers the NaN-left variant. scorer.gain is general. It computes impurity through general_impurity over every output in node.output_ends, sums the per-output impurities and divides by the output count, then calls split_gain. For one output with Gini this is a lot of generic looping for what is really a sum of squared class counts on each side. This sweep runs for every value of every column of every tree, so the overhead dominates.

I'll add a lean gini_gain on Scorer for one output with NaN right. It sums l*l and r*r over node.present, using left.before and node.counts minus left.before, and computes 1 - squares/size² per side, giving 0 when a side is empty. The key constraint is exact equality with the general path. So I'll keep the arithmetic in the same order, including the "0.0 +" that mirrors ImpuritySum's add to zero. The divide by one output is exact and can be dropped. The result goes through the same split_gain call with the same arguments. I still need to check that general_impurity for Gini accumulates squares in node.present order and with the same expression. If it iterates differently, the floating-point sums could diverge in the last bit.

I don't want runtime branching inside the hot loop, and I don't want to duplicate the whole sweep. So I'll make best_column a template on a bool OneGini, and put a small dispatcher with the old signature in front of it. The dispatcher picks the lean instantiation when impurity is gini, learn_nan is off, and output_ends has size one. Inside the template, learn becomes false whenever OneGini holds. That is already true by the dispatch condition, but writing it this way lets the compiler drop the NaN-left branch entirely. Callers keep calling best_column<Rows> unchanged. I should confirm nothing passes explicit template arguments that would now bind to the bool parameter.

I'll also skip best.offer when the gain is below best.score, since most candidates lose. This only holds if offer ignores strictly lower scores and does nothing else with them, so I need to check its tie and bookkeeping rules. Using >= keeps ties flowing to offer, so its tie-breaking stays intact. NaN gains are another edge case: a NaN compares false and would now be dropped before offer. That needs a look against how offer treats NaN today.

Tests should pin down that, for one-output Gini with learn_nan off, the chosen feature, threshold, NaN direction and score exactly match the general path, including columns with NaN rows and empty sides. Multi-output and learn_nan cases should be unaffected.